The service keeps only running totals of energy saved and time spent saving. Nothing records when the saving happened, so users can't see how it spreads across the day. We want the service to keep an hourly history on disk: one line per local hour once that hour is over, plus the hour in progress when the service stops. The hourly lines must add up to exactly what the totals gained.

RunLoop runs cycles on fixed 100 ms deadlines. After each sleep, if the engine is active, it adds the cycle's time to the saving time, and it applies the throttle rule when throttling is enabled. At the end it flushes the engine and traces the exit. The only place that knows how much each cycle saved is the engine's running Total. So I will read Total before RunCycle and, in the same active branch that calls AddCycleTime, pass the difference and kCycleMs / 1000.0 seconds to the history log. Counting only when active keeps the history's seconds equal to what SaveTime gains. Using the per-cycle delta rather than sampling Total separately per hour means the hourly sums match the totals without drift. The log itself probably decides the hour boundaries through its clock callback. After Flush I call End so the hour in progress gets written.

The history is a nullable pointer that defaults to nullptr, so tests and benchmarks that call RunLoop with their own engine keep working, and ServiceDeps gains a nullptr field. ServiceMain needs to build the log from local time and pass it in, and RunService forwards deps.history. A test should switch the stamped hour partway through and check several things: two hour lines, 3.0 seconds in total over 30 cycles, energy matching the change in Total, and non-zero energy in the first hour.